Every method of a class carries its own access record: a map of group states, an access word and a group-access list. In practice most of these records hold the same states, because a right grants the same groups to every method it covers and new records start as copies of the class level. Large projects therefore hold many identical maps. I want records with equal content to share one copy. Changing a record, or handing out its access word or group-access list for editing, must still affect that record alone. A null access word must stay distinct from an empty one.

Right now `MethodACL` stores `states_`, `acsSource_` and `groupAccess_` directly. `grant`, `deny` and `hardDeny` write into the map, and `accessible` reads `states_`, so every copy of a record duplicates all three. I'll move them into a `Fields` struct held through a `shared_ptr`. `states()` will read through that pointer, and `accessible` will go through `states()`.

Plain copy-on-write, the way `Attributes::Data` works, would only share between copies of one record. Two records that reach the same states separately, by granting the same group one at a time, would still end up with separate maps. So I'll intern instead. A static set keyed on content holds each distinct `Fields` once for the run. The default constructor and every state change on a shared record look up the result there.

Because the registry keeps its own reference, a shared set always has a use count above one and is never written. `setState` returns early when the state is already set. If the record is the sole owner, it writes in place. Otherwise it copies, changes the copy and re-interns it.

`getAcsSource` and `getGroupAccess` hand out mutable references, and the caller may write through them. Those two must first give the record a private copy via `own()`. After that the record's use count is one, so later state changes edit in place until the record is copied again.

The content order needs care. `Str` comparison probably doesn't separate null from empty, so the comparator checks `IsNull` on the access word before comparing the tuple of states, word and list. Otherwise two records could merge and one would read the wrong word. This assumes `<` exists for the map and for the list of `Str` pairs, which I still need to confirm. The registry never drops entries, which is acceptable since distinct contents are few.

The test should pin down several things. Two records granted the same group separately share one states address. A hard-deny on a copy leaves the original alone. Editing the access word and then copying carries the word into the copy. A no-op grant changes nothing. A fresh record's word still reads null.